Building DVS port properties is slow when there are many ports. Every check on a port (blocked state, plane mode, QoS service plane, extra configs) looks up its logical switch port and then its logical switch again by string id. A full pass repeats these same lookups many times. The lookups should be cheap on the hot path. Results must stay exactly the same when switches or ports are added, removed or re-pointed.

Today `Switch(id)` does a `switches.find` on every call, and the convertor code calls `_state.Switch(SwitchOf(port))` from `Blocked`, `PlaneMode` and `QosServicePlane`. `SwitchOf` returns a copied string and goes through `LspOf`, which does its own `_state.Port` find. I want to keep the last resolved `LsState*` on the `LspState` itself, in mutable fields so const lookups can fill it. The convertor side does the same for the LSP pointer on `PortEntry`. A cached pointer is unsafe only when its entry has been erased. Inserting into the container probably leaves existing element addresses alone, though I still need to confirm the container types. So a generation counter per map that counts erasures is enough, and cheaper than clearing caches across all ports. `switchErasures` has to move wherever a switch entry leaves `switches`. That means the whole-object remove, counted only when `erase` actually removed something, and the case where `ls.Empty()` drops it after a property removal. `portErasures` moves when a port is erased.

There are edge cases. A port whose `switchId` changes in `SetPortSwitch` must drop its cache outright, because the generation would still match. A null lookup is not treated as a hit, so a switch created after the first miss is found next time. Tests should cover several cases: re-pointing a port to another switch, deleting a switch and getting null back, deleting a switch by emptying its properties, a switch appearing after a miss, and deleting and re-adding a port.